The DXF reader quietly turns damaged drawings into wrong coordinates. If one line of the file is lost or added, every later group code is paired with the wrong value, and the import goes ahead with nonsense or missing figures. A vertex that lacks one of its values can be completed from a neighbouring vertex. A polyline whose vertex count does not match its declared count, or that lost its SEQEND, is taken as if it were whole. Damaged places and entities should be skipped and counted. A file whose pairing is broken should be refused with a message that names the file and the line.

Today `ЧитатьDXF` takes lines two at a time and treats the first of each pair as a group code only by comparing its trimmed text with strings such as "0", "10" or "70". Nothing checks that a code line really is a code. If a single line is lost, every later value is read as a code and every later code as a value. The reader keeps going and produces points from whatever happens to land on "10" and "20". The place being read is one shared pending x/y with flags. In an LWPOLYLINE, a vertex whose 10 is missing lets a second 20 overwrite the north while the previous 10's east is still pending, so the point mixes two vertices. There is also no check of the group 90 count, no notice of a POLYLINE that never reaches SEQEND, and no notice of an entity name that is really a damaged value.

The first fix is to parse each code line as a whole integer in the range codes take, -5 to 1071, with blanks allowed around it. When a code line fails that test, I refuse the file. I do not try to resynchronise, because a guess at where the pairing went wrong would still import points silently. A blank line where a code should be is allowed only at the very end of the file. Anything after it means a line was lost or added. The message names the file by its name only and the line number, and ends with "Импорт не выполнен.". The reader also refuses a file that ends inside ENTITIES and one that has no ENTITIES section at all. On refusal it removes the points it added, restores `пропущено` and `пропущеноОбъектов`, and sets `отказ` and `сообщение`. `ЧитатьDXF` therefore needs the path. The caller passes `run.ИмяФайлаИмпорта`, and the DXF tests will need updating for the new signature.

Inside the entities, I replace the single pending point with a small place record. It tracks whether east and north were each given, whether a value is not a number as a whole, and whether a value was given twice. A place yields a point only when it is whole. Otherwise it is counted as a skipped line, and it is never completed from a neighbour. A LINE gets two such places, filled by 10/20 and 11/21. In an LWPOLYLINE, a group 20 that arrives after its vertex's own 20 starts a new vertex whose 10 is missing. A repeated value in a LINE, POINT or CIRCLE means its pairs ran into another entity's, so the whole entity is damaged.

Whole-figure damage is handled as before: the figure's points are taken back and `пропущеноОбъектов` is incremented. Skipped lines are reset to the count from before the figure, so a damaged figure is counted as one object and not also line by line. The new causes of such damage are a group 90 that differs from the vertices actually read or that is given twice, a non-integer flag, a POLYLINE that another entity or the end of the section interrupts before SEQEND, and a repeated layer (8) or handle (5), which suggests two entities were merged. An orphan VERTEX, or a code-0 value that is not a plausible entity name (capital letters, digits and "_" with at least one letter), counts as one damaged object together with the VERTEXes that follow it. A stray SEQEND is passed over. Pairs before the first code 0 of the section are also counted once.

Section handling needs its own care. EOF ends the entities. A new SECTION inside ENTITIES closes them, since their ENDSEC was lost. Every end path calls `конец`, so an open polyline is judged there.

Tests should pin down the following. A vertex missing either value is skipped and counted, never merged. A mismatch with group 90, a lost SEQEND and merged entities each skip the figure whole and count it once. An unreadable entity name counts once. A lost or added line refuses the file, names the line and leaves no points. A truncated file is refused, so the old case "a code on the last line" no longer fits and has to go.